The C++ sources in this project are formatted inconsistently from one file to the next. Some indent by two spaces and others by four. Some put opening braces of functions on their own line. Long lines run well past any reasonable width. Standard, third-party and C headers are grouped differently in every file. Reviews get cluttered with whitespace noise, and it is hard to tell what the house style is. I want one consistent style applied across the tree, this benchmark included, with no change in behaviour or output, so later changes show only real edits.

This benchmark writes a grid file, then times two ways of reading cells from it: `PointGetAltitude` through the engine, and a bare `fseek`/`fread` loop. It prints medians and their ratio and compares checksums. Several of its lines are much longer than the rest of the tree: the `write` call in `writeGrid`, the two `duration<double, std::milli>(...).count()` returns, the `mkdtemp` pattern line, and two `printf` calls. Its includes are also split. `<stdlib.h>` sits in its own block after the C++ standard headers, while elsewhere angle-bracket headers are being gathered into one alphabetised block, with project headers in quotes in a separate block after them.

The cause is not a bug. There is simply no single style. I am bringing every file to one layout: four-space indentation, opening braces on the same line, a column limit of about 100, and all angle-bracket includes sorted together in one block. In this file that means `<stdlib.h>` moves between `<fstream>` and `<string>`, and each long line wraps at a natural break. I could have left the C header separate, as the file does now, since that is a common convention. I am not doing that, because the other files, including the Qt and gtest ones, put `<QApplication>`, `<gdal_priv.h>` and `<dlfcn.h>` in the same sorted block. Matching that is the point of the exercise. The `engine/orolib.h` include stays in its own quoted block.

One edge case needs care: the ratio line's format string is too long to fit, so it has to be split into two adjacent string literals. Concatenation must give back exactly the same text, including the space in "(goal <= " before "1.1)\n". Otherwise the printed output changes. The other wrapped `printf` calls keep their literals intact and only move arguments onto a new line. Reordering includes is harmless here because `stdlib.h` does not depend on what comes before it. Still, every touched file must compile after the reorder, since a header that relied on an earlier include would only show up at build time.

Beyond this file, the same reformatting has to reach the test helpers, the temporary-directory class, the Qt picture box and the timing harness, so that nothing is left in the old style. There is no new logic to test. The check is that everything still builds, the existing tests pass unchanged, and this benchmark prints the same lines as before, in particular the exact ratio label text and "checksums agree" on the matching checksum.